A refusal in the EDID view's status bar quotes what the user typed. If that text holds direction control characters, they turn the words that follow around and scramble the message. Status bar messages should show such controls harmlessly, as message boxes and progress labels already do.

Today tellOfImage and tellOfRefusal pass their text straight to the status bar's showMessage. The image notice stays until the next message, and a refusal stays for VyrEdidInputGuard::NoteMs. The message boxes and the progress label already pass their text through vyrShownText, which turns direction controls into replacement characters. The status bar is the one place left that does not. I put the conversion in one helper, showStatus(text, timeoutMs), so both callers use it and neither can forget. The helper returns the converted string. Each caller still logs the text it was given through printLog, so only what the status bar shows and what m_told holds change.

The catch is m_told. forgetToldOfImage takes the image notice away only when no other message has replaced it. That check probably compares the bar's current message with m_told. If m_told kept the raw text while the bar showed the converted one, the notice would never be cleared. So tellOfImage stores what showStatus returns. Tests should check three things. A refusal quoting a right-to-left override shows in the bar with replacement characters. The image notice is still cleared afterwards. Plain text reaches the bar unchanged.